The start-up benchmark reports only a median ratio of the tool's time to the same-setup window's time, against a goal. A single ratio hides how noisy the comparison is. I want the report to also show how much that ratio spreads across paired runs, so a borderline result can be judged.

Right now this benchmark prints the medians, min and max of each variant. It then prints the tool/same-setup ratio with the goal and the tool/minimal ratio, followed by a blank line, before the summary row. The ratio is tool.median over setup.median. Because it divides two independent medians, it says nothing about run-to-run variation in the ratio itself. The first-picture benchmark has the same gap, so both should gain the same extra line through a shared helper in the bench namespace, PairedRatioSpread. It takes the per-run sample vectors for the tool and the same-setup window and returns a formatted string.

Here I pass samples[0] and samples[2]. The same-setup window is probably index 2. That needs a check against how samples is filled, since a wrong index would silently pair the tool with the minimal window. The existing ratio line loses its trailing blank line, and the new line carries it instead, so the layout before the summary row stays the same. The helper should cope with sample vectors of unequal length or empty vectors. A test should pin down its output for known paired samples.